When the disk fills up during a render, open_jtalk still exits cleanly and leaves a WAV whose header claims more sound than the file holds. Today such a file is accepted as long as it is longer than a bare header. It then sits in the cache, and every later Speak of that text plays the damaged sound. Only a whole WAV should count as a successful render or a cache hit. A damaged cache file should be dropped and rendered again. Half-written files left by runs killed along with the program should be cleared at the next start, not a day later.

Today runRenderer calls a render good when the process exited normally with code 0 and the part file is larger than kWavHeader, the 44-byte minimal header. speakWith and renderNextAhead treat a cache file as usable as soon as QFileInfo::exists says it is there. That fails when the renderer hits a full disk. It exits 0, the file is past 44 bytes, and the header's RIFF and data sizes promise more than was written. The file is renamed into place, and from then on every lookup finds it and plays it as it is.

So I check the file's structure instead of its size. I read the start of the file with FileBytes::head, capped at 64 KiB, and compare it with QFileInfo's size. The file must begin with "RIFF", carry "WAVE" at offset 8, and its RIFF size field must equal the file length minus 8. Then I walk the chunks from offset 12, stepping over each one's size plus a pad byte when the size is odd. At the "data" chunk I require a non-zero size and that the chunk ends exactly at the file's end. If the data chunk doesn't start within the bytes read, or the read fails, the file isn't whole. I could have kept a size heuristic or tried to decode the audio. Comparing the header's claims with the real length catches exactly the truncation a full disk causes, and it costs one small read.

The same check goes in two places. In runRenderer it replaces the size test, so a truncated render is never renamed into the cache and the Speak ends as a failure. Before that, both cache lookups check each file they find. A file that exists but isn't whole, perhaps left by an older build or damaged some other way, is removed and reported as missing, so it gets rendered again. Lookups now read the file's head instead of only stat-ing it, but the read is capped at 64 KiB.

Startup cleanup of "*.part" files today removes only those older than a day. A run killed together with the program leaves its part file behind for that long. The part file name carries the writer's process id as the middle of three dash-separated fields. I need to confirm in render() that the names are built that way, since the cleanup depends on it. A part is abandoned when that process is gone. kill with signal 0 tests for it, and EPERM also counts as alive because the process exists but belongs to someone else. Another copy of the program may share the cache folder and still be rendering, so its part files are kept. A reused pid could keep a stale file forever, so anything older than an hour is removed regardless. A name that doesn't parse gives pid 0, which counts as dead, so the file is removed.

On the edge cases: files shorter than 12 bytes are rejected before the length arithmetic runs. A header whose chunk sizes run past what was read ends the walk without a match. Trailing bytes after the data chunk fail the check. That is stricter than needed for valid WAVs with trailing chunks, but open_jtalk probably writes data last. The documentation for the -1 state and the cache description should mention the whole-WAV rule and the startup cleanup.

Tests should pin down several cases. A WAV whose RIFF or data size is larger than the file must be rejected, and runRenderer must treat it as a failure. A zero-length data chunk must also be rejected, and a complete file must be accepted. A damaged cache file must be deleted and rendered again on Speak and on RenderAhead. A part file named with a dead pid must go at startup, one with the running test's pid must stay, and one older than an hour must go even if its writer is alive.